The tests downcast elements, documents and dialog controls with wxWidgets' wxDynamicCast macro instead of standard C++ dynamic_cast. They should use dynamic_cast throughout, so that the casts read as plain C++ and work whether or not a class carries wx RTTI. Test behaviour must stay the same.

In this test, the picture boxes that ApplyFrames leaves on the page are fetched with wxDynamicCast(page.GetElement(i), ImageElement). That depends on wx's own class info. It only works while every element class declares its wxRTTI macros, and it reads differently from ordinary C++. The other tests that downcast from Element, wxDocument and wxWindow follow the same pattern. So I am switching all of them to dynamic_cast<T*>(...), and I will not add local helper templates, which would only hide the same cast.

Both forms return nullptr on a mismatch, so ASSERT_NE(first, nullptr), the ASSERT_NE on each box and the EXPECT_TRUE checks elsewhere keep their meaning. dynamic_cast needs a polymorphic base. Element, wxWindow and wxDocument have virtual members, but it is worth confirming that Element's are. The const pointer sites cast to a non-const ImageElement*. That compiles only if GetElement returns a non-const pointer on those containers, so they still need a look. The existing assertions already pin down the outcome: the first box is filled, the rest are empty and owned by the page.